When the intro splash fades out, the face beneath it can look wrong at the end. If the face's paper and dust textures are still fading in when the splash captures the image beneath it, that partial look gets frozen into the cross-fade. The fade should track the face as it finishes fading its textures in, so the hand-off to the real face is seamless.

At the exit's first frame, paint takes imageBeneath and cardImage. Each frame after that blends only those two images. When the first image was taken without the face's textures, it gets taken once more when faceTexturesArrived() turns true, which sets imageBeneathTextured. The trouble is that "arrived" does not mean "fully shown". The face probably fades its textures in over several frames. An image taken just after arrival holds a half-faded face, and the fade then ends on a frame that does not match the face once the splash is gone.

I will record, in takeImageBeneath, whether any panel is fading textures in, using PanelBackground::anyFadingInTextures() from the Backdrops header. I store the result in a new imageBeneathFading member. Paint retakes the image while that flag is set. Because each retake refreshes the flag, the last retake happens on the frame after the fade ends, and retaking stops after that. Retaking only the beneath-image leaves the card image alone, so the card is still not redrawn. I also update the header comment. A test should check that the fade's last frame matches the fully textured face when the textures arrive mid-exit.